The table of folder faults in this test spells out the same setup code over and over. Replacing the identity file or the records file with a directory, or with a named pipe, is written out four times, and the two cases differ only in the file name. Both small-disk cases mount the disk and then each writes the two files itself. I want each fault entry to read as one short line of intent, with the shared setup said once. Every case must keep its current expectations and its skip when no mount is possible.

Today FAULTS holds four lambdas that all do the same thing. Each calls write_both_files, unlinks one name, and then either calls mkdir with mode 0755 or mkfifo with mode 0644. It returns whether that last call succeeded. The only thing that varies is the name, "zqhi.sav" or "zq.sav". Separately, enter_small_disk creates FOLDER, tries mount_small_tmpfs, and records a skip when that fails. The "full folder" and "read-only folder" entries then both call write_both_files themselves before their own last step. So the shape of each fault is hidden inside near-identical bodies, and adding a similar case for the other file means copying a block.

For the directory and pipe cases I'll write two setup functions, directory_instead and pipe_instead, each templated on the file name as a const char pointer. A plain string literal cannot be a template argument, so I'll give the two names as namespace-scope constexpr arrays, IDENTITY and RECORDS, and instantiate the templates with those. Each table entry then names a function, for example directory_instead<IDENTITY>. I prefer this to a helper that takes the name as an argument, because that would still need a wrapping lambda per entry to fit the setup signature of taking Findings and returning bool. The captureless lambdas in FAULTS already fit that slot. A plain function with the same signature should fit it too, but that is worth confirming against how FolderFault declares the member.

For the small disk I'll rename enter_small_disk to both_files_on_small_disk and move write_both_files into it, after the mount succeeds. The new name says the folder comes back with both files already present. "Full folder" then mounts and calls fill_up_folder. "Read-only folder" becomes a single expression that joins the setup and remount_read_only(".") with &&. The order stays as it is now: mount, then write, then fill or remount. When the mount fails, the skip is still recorded and false is returned before anything else runs, as today. One inference: write_both_files looks as if it returns nothing, so its success is not checked here. That is unchanged from how both cases use it now.

Every other field of each entry stays exactly as it is: the two booleans, the SaveOutcome, and the trailing flag. The comment about named pipes blocking on open stays above the pipe entries. The unreadable and not-writable entries keep their own lambdas, because each does something different after writing the files. Nothing else in this file needs to change. IDENTITY and RECORDS repeat the literals used in write_both_files and close_folder_open_identity. I'll leave those calls alone for now rather than widen the change.

The test suite itself is the check. Every FAULTS entry should produce the same outcomes as before. The directory and pipe setups should still report false if mkdir or mkfifo fails. Run without root, the two small-disk cases should still be skipped with "no mount namespace here (needs root)" and not fail. Run with root, "full folder" and "read-only folder" should still see both files on the small disk before it is filled or remounted.